Copying or pickling a `velmora.polynomials.RewritingStrategy` value does not give back the shared instance. `RewritingStrategy.None` and `RewritingStrategy.Greedy` are meant to behave as two singletons, so `copy.copy`, `copy.deepcopy` and a pickle round trip should each return the very same object the class attribute holds. That keeps identity checks working and lets objects that carry a strategy be pickled cleanly.

The strategy type is built with `create_type<RewritingStrategy>` and today has only doc, repr, str and `nb_int` slots. It has no `__reduce__`, so copy and pickle fall back to the default protocol for a C extension type. That probably either fails or makes a new object, when what we want is the singleton. The repr already spells out the qualified names "RewritingStrategy.None" and "RewritingStrategy.Greedy". Pickle's rule is that when `__reduce__` returns a string, the object is saved as a global lookup by that name in the object's module. So the simplest fix is a `__reduce__` that returns those same strings, and both copy and pickle will then resolve to the class attributes. I prefer this to a rebuild-from-int constructor, which would need a new callable and could mint duplicates.

I will add a method table holding just `__reduce__` (METH_NOARGS) and register it as `Py_tp_methods`. The module name comes from the type's dotted name. It is probably right, but I need to check it. Tests should assert that `copy.copy(s) is s`, that `deepcopy` does the same, and that `pickle.loads(pickle.dumps(s)) is s` holds for both values under every protocol.